Importing calendars from other programs loses or mangles information. Alarms set relative to an event's end, at a fixed instant, or a number of hours back across a daylight-saving change should all give the reminder that rings at the right moment. Alarms the agenda cannot hold, such as one after the start or a second alarm, should be counted so the user can be told. Importing the same file a second time should update the events that carry its UIDs rather than duplicate them. A multi-line custom field should come back exactly as it was written, backslashes included.

The agenda holds one reminder per event, stored as minutes before the start, and the reading of VALARM is probably built around plain TRIGGER durations relative to the start. The existing reminder test puts a TRIGGER;RELATED=END:-PT5M alarm on an event that has no DTEND, and still expects 90 minutes from the -PT1H30M alarm. That passes whether or not the end-related trigger is understood. So I give that event a DTEND at 10:00Z. The end-related alarm then falls at 09:55Z, which is after the 09:00Z start and cannot be held. The test still expects 90 minutes, but now for the right reason.

The rule I want is that every trigger is turned into an instant first. A relative trigger is anchored to the start or the end, and a VALUE=DATE-TIME trigger already is an instant. The minutes are then the difference between that instant and the start instant, not between wall times. The spring case shows why. An event at 09:00 Madrid on 31 March minus 12 hours is 720 minutes. Counting in wall time would give 13 hours, but the reminder must ring at 20:00 on the 30th. So the test checks both ReminderMinutesBeforeStart and the ReminderDate wall time. The other cases follow the same rule. An end 2 hours back from 10:00Z rings at 09:00 Madrid with 60 minutes. An instant of 08:45Z gives 15 minutes and rings at 09:45.

Some alarms cannot be held: one that lands after the start, and any alarm beyond the first held one. Dropping those silently hides data loss. So the read content gets a count of unheld alarms that the import can report. In the second-alarm case, the first display alarm of -PT10M wins even though the audio one is a day earlier. That pins the choice as "first holdable", not "earliest".

A second import of the same file currently probably inserts everything again. I want events matched by UID, stored in the ICalendarUID column. A matched series is updated in place and its RECURRENCE-ID occurrences are replaced. An event without a UID is still new every time, because nothing identifies it. The store step reports how many events it updated. The test imports a file with a daily series, one moved occurrence and one UID-less event. It expects 3 rows after the first import and 4 after the second. The series must carry the new caption, there must be exactly one "Movida", and updated must equal 1. The sync code is moving towards UID-named items and replaces a series whole inside a transaction. The file import should share that replacement logic, so that old occurrences never vanish while new ones fail to arrive.

Custom fields go out as X- lines. A value with CRLF and backslashes such as "C:\nuevo\dir" is where escaping usually breaks. A naive unescape turns \n inside the path into a newline. The round trip must escape the backslash before the line breaks and unescape in one left-to-right pass. The test adds a Notas column on both databases, writes the meeting with the awkward value, imports the output elsewhere and compares the string exactly.

Beyond these tests, the reading code needs the trigger and alarm-count handling, and the store step needs the UID lookup and an update count. The import's message to the user should probably mention unheld alarms and updated events. I still need to check how the dialog reports results.